There is currently no way to see the raw datagrams the SSDP receive thread reads. Discarded ones in particular vanish silently. That makes it hard to diagnose why a device isn't discovered, or to log and inspect SSDP traffic. Callers starting discovery should be able to see every datagram as it arrives, optionally.

Right now startDiscovery takes the state and a deviceFound callback, which only fires once a datagram has been understood as a device. ssdpReceiveLoop reads datagrams until the socket closes or fails and handles each one internally. Anything it throws away, such as unrelated or malformed packets, never reaches the caller. I want a hook that fires for every datagram read, before handling and regardless of whether it is later discarded. I'll pass it the UdpReceiveResult, forward-declared here. Extending deviceFound wouldn't work, because that callback is about devices rather than packets. The new DatagramObserver parameter on startDiscovery gets an empty default, so existing callers keep compiling. The loop takes it by const reference.

The observer runs on the receive thread, and the comment has to say so. Callers need to synchronise anything they touch from it. The loop also has to cope with an empty std::function by checking it before calling. Because startDiscovery starts the thread, it probably needs to move or copy the observer into the thread so the reference stays valid for the thread's life. The definitions of startDiscovery and ssdpReceiveLoop, and the call that spawns the thread, must change to match. A test should check that the observer sees datagrams that are discarded as well as ones that produce devices, and that passing no observer behaves as before.